The fake PowerPoint server used by tests cannot be told to crash partway through a save. It also always opens the same empty one-slide deck. That leaves two gaps: nothing checks that a crashing PowerPoint costs only the file being converted, and no test can use a deck with real content. The shared control-key documentation should describe the new orders the server accepts.

The header comment above kControlKey is the one place that lists the orders a test can write under the control key for the fake server: FailOn, Version, Busy, HangOn and LateRegister. The server is gaining two orders. CrashOn names text in a page name; a SaveAs whose page name contains it ends the server halfway through. Deck names a description file that every Open reads through loadDeck. The console test will use CrashOn next to HangOn to check that a crash costs only that one file. The converter will report a server that is gone rather than a generic failure. Both orders need documenting here, with the same terse phrasing as the others.

I'm not duplicating the deck file format in this comment. The server's loadDeck comment already describes the format, so I point there instead of keeping two copies. I'm also noting that without a Version order, Application.Version reports "16.0". Tests that compare version text need that default written down.